The dialog sources in the presentation layer are written in mixed styles. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Line wrapping is inconsistent: some signatures are broken well short of the width we use elsewhere, while some conditions and calls run past it. Anonymous namespaces close without a label. This makes reviews noisy and invites churn whenever someone's editor reformats a line. These files, the settings dialog included, should follow the project's single formatting convention so that future diffs show only real changes. Behaviour must not change.

The settings dialog works, but its layout does not match the rest of the code. It writes `QWidget *owner`, `QPlainTextEdit *memo` and `const std::string &port` with the marker attached to the name. It splits the constructor's initializer list onto its own line even though the whole thing fits on one. In `btnOKClick`, the `known` expression and the `ParseAddress` condition overrun the line width the other files respect. The anonymous namespace that holds `kMinServedPort`, `kMaxServedPort`, `kAllAddresses` and `kBaseHeight` ends with a bare brace, so at the closing line it is hard to tell what is being closed.

The root problem is that nothing enforces one style, and each file carries whatever its author's editor produced. Fixing only this file would leave the restore prompt, restore options and main window forms inconsistent with it. So I am reformatting that whole group of presentation sources and headers together, all with the same rules. Those rules are: bind `*` and `&` to the type, fill lines up to the common column limit before wrapping, keep a short initializer list on the signature line, label the end of a namespace with `// namespace`, and start a class's brace on the class line.

I am reformatting mechanically instead of hand-editing the worst lines. A partial manual pass would leave the same mix behind and would not stop it from coming back. Running one consistent formatter over the files gives output that can be regenerated and checked, and later edits can keep to it.

Some places need care. The long `QStringLiteral` texts in `FormShow`, such as the TCP/IP Port instruction, are split across adjacent string literals. Re-wrapping moves the break between the call and the literal, but the pieces must stay adjacent so the concatenated text is byte-for-byte the same. The message "The setting must be identical here and on the Quarnex server." must read exactly as before. In `btnOKClick`, breaking `known` and the `ParseAddress(...) || !known` condition across lines must not change operator grouping or evaluation order. The same goes for the empty-address fallback to "0.0.0.0", the "127." prefix check, and the `std::find` over `m_addresses`. The clamping in `FillIPAddrMemo` and the `kBaseHeight` property handling are only touched where a `*` or `&` marker moves. Comments must stay attached to the code they describe.

Other sources change along with this one, so the headers have to move in step with their implementation files. For example, the restore options header gets the same pointer alignment and its `Ui` forward declaration is expanded onto separate lines. Generated `ui_` code and anything outside this group of sources may still need a look, to decide whether it should follow the same rules or be left alone. I do not want a half-formatted tree.

No behaviour changes, so the existing tests should pass without edits. The useful checks are that everything still compiles cleanly, and that the user-visible strings in these dialogs are unchanged: the "All addresses" entry, the "Unknown" placeholder and the listen-address error text. The settings dialog should still reject an unknown listen address and accept an empty one or a "127." loopback address exactly as before. A formatting check in the build would be the lasting guard. At minimum, running the formatter again over these files should produce no further changes.